The keyboard tests for the main window leave the file list's Home and End keys untested. Home, End and Shift+End should move to the first file, move to the last file, and select everything up to the last file, and a test should hold that. Separately, the disk-image helper in this test file should not keep its own copy, because the shared test base now provides the same helper.

WindowKeysTest carries a private SelectImage that sets cbWhereToScan to index 1 and fills EdDiskImagePath. The shared MainFormTest fixture is getting its own SelectImage, which uses swDiskImage in place of the bare 1, and a ScanImage built on top of it. The private copy in this subclass would shadow the shared one and keep the magic index alive, so I drop it. Any call to SelectImage left in this file then resolves to the base version. I should still check that those calls behave the same with the swDiskImage constant.

The new test fills the list with three records through SetFound. It gives the list focus and puts the current index on row 1, column 2, a middle row in a non-first column. The test should pin down three things. End moves the current index to the last row and keeps the column. Home moves it to the first row, also in the same column. Shift+End from the top row makes the last row current and extends the selection to all three rows, which I check with selectedRows().size(). Keeping column 2 across the moves shows that these keys change rows and not cells. I compare whole model indexes with Window->Results().index, so a column jump would also fail the test.